The "データ読込み" item under the Options menu is greyed out, so there is no way to read a counter's records into the survey. It should ask what the new blocks inherit, read the counter, and save the result. Users also need to use a different port for a single run, via `--port DEVICE`, without changing the saved settings.

Today the main window's header declares no handler for reading data. The menu item is created with no action, so it stays disabled, and the window test expects it to be false. I'm adding mnuInputData_Click. It asks for the survey information (Tchousa, TChousaName, year, area, area number, ran), keeps it in a private inherited_ struct so every block read from the counter gets the same values, and then calls TerrakoTRX. TerrakoTRX runs the transfer. With mode 1 it also does the import and saves what came in. It returns 0 if the transfer failed or was stopped, 1 if the counter was erased, and -1 otherwise. Callers need to tell those three cases apart.

For the port, I'm not overwriting the stored settings. Instead, sessionDevice_ holds a device name for this run only. startGui receives it through GuiOptions, and the command line fills GuiOptions from `[--port DEVICE] [FILE]`. The usage text changes to match. Tests should check that the menu item is now enabled. They should also check how `--port` is parsed: it needs a value, at most one file is allowed, and any other dashed argument is rejected.